When a client of the search channel disconnects or its connection times out, the search the program started for it keeps running. The work only stops when the search itself finishes, so an abandoned request still uses up the knowledge base and the machine. A search should end as soon as its connection goes, whether the client left or the connection ran out of time.

Today `SearchChannelServer::serve` arms two single-shot timers on the socket. One fires after `RequestTimeoutMs` if no request has arrived, and one fires after `ConnectionTimeoutMs` in any case. After a reply there is one more `RequestTimeoutMs` timer. All three only call `abort()`, so the socket object lives on. The answerer in the program creates each `KnowledgeBaseSearch` as a child of `kb`, which means nothing ties the search to the connection. If the client leaves, the search keeps going until it calls `reply`, and that reply then goes nowhere through the guarded pointer.

I can tie the search's lifetime to the socket. The `Answerer` gets the connection as a third argument, the answerer parents the search to it, and the server makes sure the socket is actually deleted when it is dropped. A small `drop` helper calls `abort()` and then `deleteLater()`, and all three timer paths use it, so children go with the socket. I pass the socket as a `QObject *` rather than adding a cancel callback, because Qt parent ownership already does the cleanup. The edge case is the normal finish: the search calls `search->deleteLater()` itself, and later deleting the socket must not free it twice. Qt's child removal on destruction handles that. I still need to check whether a client disconnect without a timeout also deletes the socket; it probably needs the same handling. A test should check that a search started for a connection is destroyed after the connection timeout or after the client disconnects, before the search finishes.